The GUI test suites each carry their own copies of the same driving helpers: opening a screen from the main window, clicking radio buttons and rows, reading a model column, typing into fields, and hand-written wait loops that poll with a timer and sleep. The copies drift apart and make the tests long. The email sending test has the same problem, with its own polling loops and its own helper for typing into a field. I want these tests to use the shared driving helpers and Qt's built-in waiting, so each test reads as what the user does and behaves the same way in every suite.

In the email test file, three places wait by hand. BigMailServer's constructor starts an aiosmtpd process. It then loops up to 150 times: it sleeps 100 ms with QThread::msleep, opens a socket to the port on 127.0.0.1, and sets ready_ once the connect succeeds. sendAndWait and sendAndSettle each start a QElapsedTimer and call QTest::qWait(20) in a loop until the condition holds or the timeout passes. sendAndSettle then checks the condition one more time for its result. The file also keeps its own static typeInto, which clicks a QLineEdit, selects all, deletes and types. The other suites are moving the same kind of helpers into a shared support header, ScreenDriver.h.

QTest::qWaitFor does what these loops do. It polls a predicate, runs the event loop between polls, and returns whether the predicate became true within the timeout. Both send helpers can return its result directly. The condition for sendAndWait stays "screen no longer visible". For sendAndSettle it stays "not sending, and either the screen is hidden or the panel is hidden". The 30000 ms default stays.

The server wait is the one that needs some thought. The old loop blocked the thread with msleep and never noticed if the process died. I'll move the connect probe into a private const member, takesConnections(), so qWaitFor can call it. I'll also require process_.state() != QProcess::NotRunning, so a server that fails to start is not reported as ready. The budget stays about the same: 150 tries of at least 100 ms is roughly 15 seconds, so 15000 ms. One change is that the probe now runs more often than every 100 ms. That is harmless: each probe is a short loopback connect, and the socket is closed every time. A comment should explain why readiness is detected by a connection: the server prints nothing when it starts listening. Once the process is started, I still have to decide whether it can sit in Starting. The check is "not NotRunning", so a process in Starting passes it and only the connect decides.

I can drop the QElapsedTimer and QThread includes. The socket headers stay, because takesConnections still uses socket, connect and close. I'm including ScreenDriver.h because the file will share helpers from there. The local typeInto goes away. The other suites already call testing::typeInto on line edits. I still need to check that the remaining callers in this file resolve to the shared version inside namespace testing, and that its behaviour is close enough: it clicks, clears and types. If it behaves differently, an assertion in the email tests could change.

I also considered keeping the local loops and only replacing msleep with qWait. That would still leave three slightly different copies of the same pattern. qWaitFor is standard and makes each wait a single expression, so the intent is plain to read.

What should stay pinned down: the tests that need BigMailServer should still find it ready when aiosmtpd is installed and fail cleanly when it is not. Sending should still report closing or settling within the same timeouts. A send that never settles should still make sendAndSettle return false rather than hang.